The dialog layout check wrongly judges table columns. It adds up the widths of every column section and reports "cuts its last column" whenever that sum passes the room beside a vertical scroll bar. A table whose headings all show can still be flagged, and the report does not say which column is hidden. The check should fail a table only when some heading is cut or pushed out of sight. The report should name that column, so a dialog author can see which column to fix.

Right now LayoutFaults walks the columns of each QTreeWidget. It flags a heading whose section is narrower than the heading text, measured with the header font. It also sums every sectionSize. The room it compares against is the table width less two frame widths and the vertical scroll bar's size hint. If the sum passes that room and there is more than one column, it reports "cuts its last column". The trouble is that the sum counts the whole last section, not what the reader needs to see of it. A last section that is wide, or probably stretched by the header to fill the view, pushes the sum past the room while its heading is still in plain sight. Meanwhile a genuinely hidden middle or last column is reported only as "the last column", never by its heading.

What I actually care about is where each heading starts and whether its text ends inside the room. So I keep a running start offset across the columns. For column k the heading needs the width of its text in the header font. It is faulted if its section is narrower than that, or if start plus that width goes past the room. The fault names the column: "cuts the column" followed by the heading text. Both causes end in one fault per column, where before a cut heading and a wide table were reported apart. Measuring the heading rather than the whole section is deliberate: a column only needs its heading whole to count as visible.

Edge cases: a single-column table is now held to the room too, since the old more-than-one-column guard goes away. An empty heading needs zero width, so it is faulted only when its start already lies past the room. I compute the font metrics and the room once per table, outside the loop. Any other test or caller expecting the old "cuts the heading" or "cuts its last column" wording still needs a look.

The faulty-layouts test should pin down the new rule with a case where the first columns fit but a later one does not. I widen the dialog and list box, and add a third column "Salário novo" of width 15 after "Código" and "Nome". The expected fault is that control 400 cuts the column "Salário novo", by name, not some generic last-column message.